Reading an ADIF log needs the whole file in memory as one byte array, because deciding its encoding means checking every byte for valid UTF-8 at once. Large logs should be readable piece by piece from a file or another source, with the encoding still chosen the same way: UTF-8 when a byte-order mark is present, or when the whole text is valid UTF-8 and not plain ASCII. The result must not depend on where the pieces split, even in the middle of a multibyte character.

Today isValidUtf8 and hasNonAscii take one contiguous buffer, and without a byte-order mark the byte-array Reader calls hasNonAscii over all of it, and isValidUtf8 only when that finds a non-ASCII byte. A reader fed from a Source only sees one piece at a time, and a UTF-8 character may straddle two pieces. So I need a checker that carries state between calls. It has to remember how many continuation bytes are still due, the allowed range for the next one, whether it has failed, and whether any non-ASCII byte has appeared. I'll make it a small class beside the existing functions in the codepage header. valid() is meaningful only after the last piece, when nothing is pending. failed() lets the reader stop its encoding pass early, since one bad sequence settles it as not UTF-8.

The rules in feed must match a strict validator. Lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and anything else fails, which rules out 0xC0/0xC1 and 0xF5 and above. The second byte is narrowed after 0xE0 and 0xF0 to reject overlong forms, after 0xED to reject surrogates, and after 0xF4 to reject values above U+10FFFF. After the first continuation the range resets to 0x80–0xBF. Logs are mostly ASCII, so while nothing is pending I skip eight bytes at a time with a memcpy into a 64-bit word masked with 0x80 in each byte. That needs <cstring>. Tests should read every sample in pieces of 1, 2, 3, 5, 7 and 64 bytes and in one large piece, and check that the records and the chosen encoding match the whole-buffer reader. They should also cover text that only proves invalid near its end.